While the rubber layout window stays open, the cards it moves do not mark the document as changed until the window leaves that document. Closing the document or quitting the program during that time loses the new layout without any prompt to save. Moved cards should count as an unsaved change at once. A quick action with fewer than two cards selected moves nothing, so it should not count as a change at all.

At present, when Timer1Timer reports a step from RubberLayoutStep, and after every QuickActionExecute, the dialog only sets mMoved and EnvData->ViewsDirty. The document is flagged Modified later, in LeaveDoc, when the dialog stops working on it. The gap is the time the window stays open. If the user closes the sheet or the program then, the document still looks unmodified and nothing asks before the layout is thrown away. I want Modified set at the moment something moves. Both places that record a move need the same three effects, so I put them in one private helper, MarkMoved(TFragSet&), and call it from both.

LeaveDoc keeps setting Modified when mMoved is true. That still matters if the user saves while the window is open, which probably clears Modified even though the rubber run already moved the cards. So its header comment now says the document is marked modified "again". QuickActionExecute currently marks a move even when fewer than two fragments are selected, after RubberQuickAction has moved nothing. With the new behaviour that would turn an untouched document dirty, so I return early when SelFrags->Count() is below 2. The existing ReadOnly guard stays in place. A test should check three things: after a quick action on two or more selected cards, the document is Modified while the window is still open; a quick action with one card selected leaves Modified false; and a read-only document stays unmodified.